The editor is getting opening and saving of files, and the file dialogs should not start in some arbitrary folder every time. They should open in the folder where the author last opened or saved a file, and that folder should be remembered across restarts of the program.

The window settings class keeps a few things between runs in the user's QSettings under "Tarvelin/Tarvelin": geometry, splitter sizes, the last report tab, and whether the LanguageTool warning is hidden. Each one is a plain getter and setter pair. The file commands being added (Ctrl+O, Ctrl+S, Ctrl+Shift+S, dropped files) need a starting folder for the dialogs. The dialog interface takes a folder for opening and a proposed path for saving, so something has to supply that folder. I add a last_folder and set_last_folder pair in the same style as last_tab. It is stored under its own "files/last_folder" key next to the "window/…" keys and returns an empty string when nothing has been kept yet.

I keep this class as a plain string store rather than having it remember the whole file path. The settings class stays dumb, and the callers decide what to store. They probably store the folder of each file after it is opened or saved, and fall back to a default when the value is empty. That caller code still needs a look. A test should check that an empty value comes back before anything is set, and that the value round-trips through a fresh settings object.